The C++ sources and tests are hand-aligned and wrap at a width the agreed formatter does not use. So do trailing comments, nested ternaries and constructor initialiser lists. Running the formatter therefore churns unrelated lines. The code should match the formatter's output exactly, with no change in behaviour, so that future changes stay clean.

In this test the choice of target window is a nested ternary over `which` (0 for frmCreaCatalogo, 1 for frmApriCatalogo, otherwise frmOpere). Its continuation lines are indented by hand. The close check carries a trailing comment padded with three spaces. Elsewhere, parameter lists wrap earlier than the configured column limit, initialiser lists sit on one line, short function bodies span several lines, and `Windows` aligns its member comments into a column. The formatter rewrites all of this, so each of these places disagrees with it.

I simply apply the formatter's output everywhere rather than hand-picking a style per file. That means re-aligning the ternary the way the tool wants, single-spacing trailing comments, breaking initialisers one per line, and joining or splitting stream chains in the data-driven tests. Nothing semantic may move: the `moveTo` sequence, the `QVERIFY` checks and the zero `fake.calls` comparison stay as they are. The existing tests should still pass unchanged, and a formatter dry run should report no differences.